When a fallback between active and passive mode costs the FTP control connection, the client has to log in again. Today everything about that connection (the stream, the reply reader, the lost flag and its reason, the TLS state, the peer and local addresses, the features, the transfer type in force) lies loose among the control object's fields beside what was learned about the server. A reconnect must reset each one by hand, and any it misses carries stale state into the new session. A reconnect should start from a clean connection while keeping what was learned about the server.

CFtpControl now holds two kinds of state side by side. Some belongs to one physical connection: the CFtpStream, the CFtpReplyReader, `lost` with `lostReason`, `tlsContext`, `certificateFingerprint`, `securityName`, `peer`, `local`, `features` and `currentType`. The rest describes the server and should outlive any one connection: `passive`, `modeSwitched`, `epsvRefused`, and the login folder. OpenData already calls Reconnect when `lost` is set after a mode switch. With the fields mixed together, that path has to know exactly which ones to clear. A missed `currentType` would skip a needed TYPE on the new session. Stale `features` or an old `tlsContext` would be just as wrong. The lost flag itself has to be cleared, or every later call still fails with Closed.

My plan is to gather the per-connection state into one CFtpLine value that the control object owns as `line`. A reconnect then replaces it whole: a fresh default value means a fresh reader, no lost flag, no type in force, no TLS context. Nothing has to be listed twice. I prefer this to writing a careful reset function, because such a function has to be kept in step with every field added later, and the current layout gives no hint which side a new field belongs on.

The reply machinery moves with the state it uses. ReadReply, ReadFinalReply, Receive, TakeReply, PollReply, HasBufferedReply and MarkLost all work only on the stream, the reader and the lost flag with its reason. They become members of the line, and callers write `line.ReadReply(...)`, `line.HasBufferedReply()`, `line.MarkLost(...)`. EnsureUsable and IsLost forward to the line, and Features and SecurityName return its fields. SendLine and DiscardStrayReplies stay on the control object for now. SendLine's parameter becomes `command`, so it no longer shadows the new member. The header then needs only the line's header instead of the stream and reply-reader headers, and the forward declaration of CTlsContext can go.

The other source files follow. Open fills `line.peer`, `line.local` and `line.stream` and reads the greeting through the line. SelectMlstFacts and the FEAT parsing use `line.features`. NegotiateTls and StartTls work on `line.stream` and `line.tlsContext`. OpenPassive reads `line.peer` and `line.features.epsv`. While I am there, I will pull the data-port connect out of OpenPassive into ConnectDataPort. It returns an empty optional with `failure` set when the connection fails, still rethrows a cancellation, and reads the connect timeout from the session's options. OpenPassiveTogether has the same connect step, so it can probably share the helper; I still need to look at that body. I also need to check where Reconnect and Quit touch the old fields and move them over, and whether the message thrown for a lost connection carries over into the line unchanged.

Some edge cases need care. `commandBehindEpsv` stays on the control object, since whether the server accepts EPSV bundled with the command is server knowledge. After the swap the new line starts with empty features until FEAT runs again, so the relogin must repeat FEAT, the MLST fact selection and the TLS negotiation, just as Open does. The security choice `security` stays with the control object because it is what the caller asked for, while `securityName` is reset with the line. Any code that kept a reference into the old line, such as a stream pointer held by a data channel, would dangle after the replacement, so the data channels need checking.

A test should make the first data mode fail in a way that drops the control connection, then check several things. The next transfer succeeds on a new login. IsLost reports false. TYPE is sent again on the new session. The mode that worked stays in use without a second fallback. A connection lost with no fallback left should still throw Closed on every later call.